The ISO image test helper that builds a Joliet image leans on a shared CLI test fixture header just to run genisoimage. That couples the ISO tests to unrelated CLI test support. The helper should build the image on its own, still in the +05:30 zone, and report a failed run.

Right now MakeJolietImage hands the source tree, the output path, the flags "-J -V TESTVOL" and the zone "Asia/Kolkata" to test::RunGenisoimage, which comes from support/cli_fixtures.h. That helper is the only reason this header includes the CLI fixtures. I want the ISO test image code to rest only on test_support.h, so I'll build the command here. It sets TZ=Asia/Kolkata, runs genisoimage -quiet with -J and -V TESTVOL, and passes the output and source paths through test::ShellQuote. Then I run it with test::RunCommand. I'm not keeping a local copy of the shared helper, because one direct call is simpler than another wrapper.

The TZ prefix has to stay. The point of this image is dates that carry an offset. I check made.exitCode with EXPECT_EQ against 0 and print the output, so a missing or failing genisoimage shows up clearly before LoadImage reads the path. Other users of cli_fixtures.h still need a look to see if RunGenisoimage is still wanted. The tests that read Joliet dates should still see the +05:30 offset.